Every line a game script prints or raises goes into the log as if it came from one place in the script helper. A script that prints a long table therefore uses up that one place's line bound, and a line from any other script, even an important one, is lost. Script errors also read "?:5:" and do not name the file. Each script line should be counted against the file and line that wrote it, and errors should name their file. This should hold whether a script is loaded with LoadScript or through dofile.

Today LoadChunk compiles every chunk under the fixed name "=?". WriteScriptLine opens its log line at its own __FILE__ and __LINE__, so the log's per-place bound treats every print, LOG and error from every script as one place. A 300-row loop in one file fills that bound, and a later LOG from a different file falls into the count. Because the chunk is nameless, Lua's error prefix is just "?" with a line number.

I plan to name game-script chunks "@" plus their path, so Lua's own error text says "flow.lua:5:". Data-file runs keep "=?", since their lines go to their RunLog and not to a script place. WriteScriptLine will take the lua_State and look one frame up with lua_getstack and lua_getinfo("Sl"). When the caller has a current line it hands that source and line to the log through PlaceInScript. The library's own "_ALERT" call for a failed run has no line, so it keeps the helper's place. Placing by caller is better than adding a per-file bound in the helper: the log already counts by place, and lines on the same line of different files stay apart. HostDofile's error calls need the state passed through too.

The test should run both loaders, LoadScript and dofile, on two files. loop.lua prints 300 rows from one line, and flow.lua logs on its line 2 and fails on its line 5. The bound looks to be 256 per place, so "probe row 256" should appear and "probe row 257" should not. "title: shown" must still be heard, and the error must read "flow.lua:5: no title".